Tests for the low-level file handler cannot inject file faults without pulling in the table-level test helpers, because the scoped fault-hook guard lives there. It should be usable anywhere the engine test fixture is, so handler-level fault tests stay small and independent of tables.

Today this helper header declares ScopedFileFault next to table helpers like Schema and OpenTable. The guard sets the fault hook in its constructor and clears it in its destructor, so an assertion that leaves a test early cannot leave a stale hook behind. Nothing about it is table-specific: it only needs TFileFaultHook and SetFileFaultHook. I want a file handler test that makes read, write, truncation, flush and lock calls fail, and that test already includes the engine fixture header, so that is where the guard belongs. I am not adding a second copy, because two guards over one global hook would drift apart.

The fixture header then needs the file handler header for the hook type and <utility> for std::move. TWriteFault stays here. The guard keeps the korvel::testing namespace. Whether current users of this header still see the class through an include of the fixture still needs a look; they probably do. The new test should check that each faulted call fails as the OS failure would, and that rolling back writes whose own writes fail reports false.